Timers and port events keep running while a warning about a lost instrument link is on screen. The link can drop and come back before the operator answers, and the warning then stays up with a stale message. Further warnings or port questions can also stack on top of it. Once the link is back and the instrument answers polling, the program should dismiss the warning itself, and that dismissal must not trigger a connect afterwards.

Today TMessageDlg::Warning takes only a parent and the text. It runs a modal exec and returns once the operator clicks or its parent goes, and nothing else outside the box can end it. The supervisor in another file wants one box about the link at a time, closed by the program when the activity timer sees an answer again. So the warning needs a handle the program can trigger. I'll add a small closer object that is passed in the request. While the box is up, whoever shows it registers a close callback on it, and Close() runs that callback once and clears it. Script-driven tests register their own callback too, so a test can run its own event loop and still be ended the same way.

A box ended this way returns mrNone, which is distinct from Cancel and Ok. Callers can then tell "cause passed" apart from an operator choice and do nothing further. Edge cases: the callback must be cleared after exec, so a late Close() does nothing. Close() must be harmless when nothing is registered. The closer defaults to nullptr, so existing callers are unaffected. A test should pin down that exactly one box appears, that it ends once, and that no connect follows.